The test that checks batched execution charges the same units as single steps compares frames, but without a colour table no lines get drawn. The frames are therefore empty and the comparison proves nothing. The frames should hold real pictures so the test means something.

In BatchesChargeTheUnitsAsSingleStepsDo the test opens headless sound, turns sound on and sets current_gb. It then runs the program in batches and in single steps and compares the resulting frames. Line drawing only happens when a colour table exists, and this test never builds one. Both runs therefore probably produce blank frames, and those match trivially. The fix is to build a 16-bit colour table at setup with build_color_tables(16, 0x001F, 0x03E0, 0x7C00), using 5-bit red, green and blue masks.

Before that, I assert that gb_system::gfx_bit_count is 16. That way a change in the default depth fails loudly instead of silently mismatching the table. I also check the builder's return value. At teardown I call free_color_tables() next to the sound cleanup so later tests don't inherit the table. The test should pin down that frames with real content still match between the batched and stepped runs, on both Color and non-Color hardware.